A reply, such as the configured "reply" text, can be long enough that at the slowest speed it would stay on air for too long. Today nothing stops that. Such a reply should be refused before any audio is made or played. The refusal should be logged with a clear reason, and the station should not start transmitting.

A test in this suite already refuses a document that would take longer than a transmission may last. The same guard is needed for the reply built from the "reply" setting. I'll repeat "the quick brown fox " until the text reaches 1000 characters, set delay to 0.0 and the speed to the last of desk::speed_choices(), which is the slowest. Then I'll hear a "ping" and tick a few times. The check has to sit where the reply is built, before any audio exists, so that it covers every reply source alike. Checking at playback would be too late, because by then audio has been made for nothing.

The test should pin three things: the log begins "Cannot build the reply: The reply is too long to send: it would take ", air.played_samples stays 0, and server->transmitting stays false. The duration that follows in the message probably depends on timing, so I'll match only this prefix.